The relay-peer tests start the agent and the peer twice, once to check that the peer serves its tables and once to check that invalidating its connection leaves the table as expected. Only the first run confirms that the peer logs "disconnected from the SMUX agent" on a clean stop. Both checks should run in one session so the clean-disconnect check also covers the invalidation scenario.

Right now ServesItsTablesThroughTheAgent calls StartBoth(kPassword, "-r"), checks the service row (including the INTEGER process id), then stops the peer and waits up to 1000 ms for "disconnected from the SMUX agent". InvalidConnectionLeavesTheTable calls StartBoth the same way, builds a row suffix from 127.0.0.1 and agent.SmuxPort() to find the peer's own connection, runs a polling loop with an 800000 µs sleep, and then only checks that peer.Stop(10000) returns 0. So the disconnect message is never checked after the connection has been invalidated, which is probably the more interesting case, because the peer may have to reconnect first. The two tests also repeat the whole fixture setup.

I'll merge them into one test named ServesItsTablesAndHonoursInvalid. It starts both once, checks the served tables and pid, then moves straight into the invalidation steps without stopping the peer. The stop and the disconnect-log wait move to the very end. The invalidation code stays as it is; only the intermediate stop and the second StartBoth go away. Two things need a look: that nothing in the invalidation steps depends on the peer being freshly started, and that the fixture's teardown still copes with a peer that is already stopped. The combined test should fix two things: the table and pid are served, and after invalidation the peer still stops with exit code 0 and logs the disconnect.